The benchmarks, fuzzers and tests each create their own temporary folder and delete it by hand. This benchmark deletes its settings root only when the loop finishes normally, so early exits can leave stray folders behind. The cleanup should be automatic and consistent everywhere.

At the moment, mapEachIteration gets a plain std::string from qv::bench::makeSettingsRoot() and calls std::filesystem::remove_all on it once the benchmark loop is done. That removal happens only if control actually reaches the end of the function. An exception thrown from mapLibraryInChild, or any other way out of the function, would leave the folder on disk. The other places that make a temporary root each repeat their own mkdtemp pattern, and all but one their own cleanup, and they don't agree on what to do when creation fails: some throw, some abort, and one just carries on. makeSettingsRoot will return a qv::TemporaryRoot that deletes its folder when it is destroyed. Here that means holding root as that type, passing root.path() to mapLibraryInChild, and dropping the explicit remove_all.

I don't want to add a try/finally-style guard in each caller, because that would repeat the same duplication under a new name. The SkipWithError path exits through break, and after this change cleanup still happens on that path through the destructor. The header's comment should say that the folder is removed together with the returned value. For testing, after a benchmark, including one that fails to map, no quorvane-bench- folder should be left in the temp directory.